When an entry on a conference's output stream is too large to fit in one wire frame, the edge drops it without a word. The frame encodes to nothing, so the host never sees that entry, and nothing shows that it was lost. The host then keeps running with state that no longer matches the conference. What we want instead: the edge should notice that the entry cannot be delivered, log which entry and which user it concerns, tell the host plainly to start afresh, and close the link. A host should never quietly miss part of the stream.

Today `send` encodes the frame, appends the bytes to `s->pending` and flushes. As I understand it, `net::encode` returns an empty vector when a frame breaks the wire's bounds. In that case `send` appends nothing and returns as if it had succeeded. The Down-building path calls `send(s, down)` and then goes on to the `following`/`kMaxQueuedBytes` check. So an entry whose messages do not fit in a single frame just disappears for that host.

I'll make `send` return a bool and treat an empty encoding as false. The early exit for a closed session, which skips the write, stays a success because nothing there went wrong with the wire. Most callers can ignore the result. The ping handler, though, currently does `return send(...)` inside a void function, so it has to call `send` and then return on its own line. In the Down path, a false result means this host can't be given the entry. Splitting one entry across frames looks tempting, but the protocol treats an entry as a unit. Skipping the entry and moving on would bring back exactly the silent gap I'm trying to remove. So I'll log the conference, the entry id from `formatStreamId(e.id)` and the user to stderr. Then I'll send a Reset carrying a new reason code next to `kResetTooOld`, close with `Exit::kNow`, and return false so the caller stops delivering. The Reset is tiny, so its own encoding won't fail.

A test should write an output entry larger than one frame, connect a host, and expect a Reset with the too-large reason followed by the link closing. A second check should confirm that normal-sized entries and Ping/Pong still behave as before.